Zandrel converts Word, PowerPoint, PDF and picture files only from the command line or the window, so other programs cannot hand it work over the network. A `zandrel serve` command is wanted. It should accept uploads over HTTP and answer either with the PDF or with a job to poll later. Requests should carry the same conversion options the commands take, written as form fields. The service must stay bounded and observable. The existing commands must behave exactly as before. Options that name local files or folders must not be accepted from a request.

Today each office command reads its options inline. RunWord parses --quality itself and RunPpt parses --per-page itself. Both then call TakeOfficeOptions, which reads --dpi, --jobs, --password-file, pages, marks and properties, and also --outdir, which is about running the command rather than about the conversion. TakeProtection parses --key-length and --allow from the raw argument vector, with the permission-name table inline. Picture output always gets the process-wide ConversionProtection() inside SetUpDocument, so one request cannot carry its own passwords. None of this can be reused by a service that receives options as multipart fields per request.

I don't want a second option parser for the service, because its messages and limits would drift from the commands. Instead I'll turn the fields into an argument list and feed it through the same ParseArgs, ParsePictureArgs and option readers the commands use. That means splitting the readers. TakeQualityAndPerPage takes the two command-specific values. TakeConversionOptions takes whatever reaches each conversion. TakeOfficeOptions keeps --outdir and delegates to TakeConversionOptions. RunWord and RunPpt both call TakeQualityAndPerPage. Each command's accepted option list should still keep --per-page away from word and --quality away from ppt, but that needs a look. TakeProtectionValue pulls the --key-length and --allow handling out of the loop so the service can use it without a vector of arguments.

The job layer needs JobKindName and JobKindByName, ParseJobOptions and ConvertJob, declared in app/cli/jobs.h. ParseJobOptions builds the allowed list from kOfficeOptions but refuses --outdir, --jobs, --password-file, --marks and --logo, since they name files on this machine or shape a run. Passwords arrive as literal values in password, user-password and owner-password. An empty password is refused because it protects nothing. Pictures take only --paper, --original and the protection options. A password field for a picture is therefore an unknown field. Flags accept an empty value, 1, true, 0 or false, and anything else is an error. For pictures I append "-o out.pdf -- in" so ParsePictureArgs is satisfied; only paper and original are kept.

There is a subtlety in the office branch. The protection set by TakeConversionOptions is the global one, so I overwrite it with the request's own protection. Also, `job.options = run.options` wipes the password stored during the field loop, so the password has to be applied again afterwards. ConvertJob refuses a document job with other than one input. It runs CheckPdfInput for the pdf kind, as the command does, and calls ConvertOne with the given engine. For pictures it passes a stop check built on progress.ProgressStep(0).

Elsewhere, ConvertPictures and SetUpDocument gain a protection parameter that defaults to ConversionProtection(), so existing callers are unchanged. The usage text documents serve and its options. main dispatches "serve" to RunServe when the service is built. The pool, task and metrics types live in a new header.

Tests should pin down several behaviours of ParseJobOptions:
- unknown fields and each refused option are rejected;
- a password for a picture is rejected;
- empty passwords are refused, and user-password or owner-password enables protection;
- the flag spellings behave as listed, and a wrong flag value gives its message;
- --allow with an unknown permission and --key-length other than 40 or 128 fail;
- per-page=5 fails;
- the password survives into job.options.

The CLI tests should show word, ppt and protection messages are unchanged. A picture job with user-password should produce an encrypted PDF.